Reading a chunk of an AVI file today trusts the index blindly. A wrong index can hand out the bytes of some other chunk, and checking each chunk's header would cost a second read. Write, cut and flush failures also come back as a bare false, so nobody can say why they failed. The store should fetch a chunk's header and data together, and it should keep the system error of its last failed write, cut or flush so callers can report the real cause, such as a full disk.

The store interface offers only Size, ReadAt, WriteAt, Truncate and Flush, and each failure is just false or 0. Stream reads go straight to the index's offset, so verifying the 8-byte chunk header in front of the data would mean two separate reads per chunk. I want a call that reads the header and the data that follow it in one request where the store allows. I will give it a base version that makes two ReadAt calls and stops after a short first read, so every store works without changes. The file store can override it with preadv and finish short reads the plain way.

The same interface also gets LastError, which returns 0 by default, meaning no failure or a store that is not a file. This is better than returning errno straight to callers, because errno gets overwritten before anyone reads it. The file store will record the error when a write, cut or flush fails. A write that takes nothing without an error should count as a full disk. Tests should pin down that a mismatched header fails the read, and that reads at the end of the file still work.